Sounds are made ahead only while the game waits for a key. A game that shows long pauses before it first asks for input spends that time doing nothing, and then has to make sounds on the spot, just before they play. That can make a sound late. Pauses should be used to make sounds ahead too, one at a time, in the same order as at a key wait. The page must still draw and take keys between sounds, and a pause must not end later than asked.

Today readKey calls makeSoundsAhead. That function walks synth::soundNames() from the start, skips any sound the page already has, stops as soon as pageIdle() is false, and sets allMade once the walk finishes. pause() only flushes and sleeps with pageSleep(ms). So a pause gives the page no sound work, and each key wait walks the list again from the start until allMade is set. I want both waits to share one source of "next sound to make". I'll keep a copy of the names and a cursor, and have nextToMake() move past the sounds the page already has and return the next missing one, or an empty string once all are made. The cursor makes allMade unnecessary and spares the repeated scan. readKey keeps its old rule: make sounds while the page is idle, then take the key.

In pause, the constraint is time, not idleness. I work out the end time from emscripten_get_now() plus ms. A sound is started only if more than a margin is left, and I call that margin spareMs, 100 ms, meant as the longest one sound takes to make. After each sound I call pageSleep(0) so the page can draw and queue keys. Whatever time is left is then slept, rounded to whole milliseconds. If ms is zero or negative, the loop does not run and left is not positive, so no sleep happens, which matches the old `ms > 0` guard. A sound that goes over the margin would push the pause past its end; the constant is chosen to avoid that.

A test should check three things. A pause with time to spare makes sounds ahead, and a short pause makes none. A pause's total length stays close to what was asked. And sounds are made in the order of soundNames across both kinds of wait, with none made twice.